On a generated world with no land at all, the game can hang forever while placing enemies and items, or stop somewhere deep inside. Starting a game or replaying a demo on such a world should end cleanly with a clear error naming the cause. The replay path should also name the demo file.

Right now the startup path in main and the Replay path call PlaceEnemies and PlaceItems and ignore any result. Each placement loops in FindLandCell, drawing random cells until one is land. The land-column helper used to call Fatal when there was no land. It is becoming one that returns null, and the placers now report false and place nobody. So both call sites here have to check the result. On failure they return through Fail, which is already used for GenerateWorld problems. The replay call prefixes the demo path, the same way it does for those problems.

The check runs through ||, so a failing PlaceEnemies skips PlaceItems. That is fine, because both fail on the same world. A test should feed a landless world through both entry points. It should expect a failure with the no-land message and no hang, plus the replay filename in the replay case.